When a conversion picks an output name, it first clears out leftover part files in the output folder. The sweep is too eager. It deletes a user's own file such as ".take.2024-05.orvelle-part.flac", because the name only needs to contain the part suffix with something that looks like a dead owner. It even deletes a file the job is about to read, if that source happens to be named like a part file. Only files named exactly like one of our part files, left by a process that is gone, should go. No input of the running job should ever be touched.

Today removeStaleParts walks the folder and treats any entry as a part file if it starts with a dot and contains ".orvelle-part", either at the end or followed by another dot. It takes the owner from the text after the last dot before the suffix. ownerIsGone accepts any digits-dash-digits owner and compares field 22 of /proc/<pid>/stat with the start time in the name. For ".take.2024-05.orvelle-part.flac" that owner is "2024-05". Unless process 2024 happens to have a start time of 05, the check says gone, and an ordinary user file is unlinked. The loose trailing match was there on purpose, to catch a cut-short tag write of a part file. That is exactly what makes it reach files we never made.

The fix has two parts. First, recognise only names that are exactly a part name. The parsing of ".<name>.<owner>.orvelle-part", the owner mark, the liveness check and the name fitting belong together, so I want them in one place that both the writer and the sweep use. parsePartName and partOwnerIsGone would live there, along with fitFileName and MaxNameBytes. partOwner has to stay reachable from there, because the tests still build names with it. That also means the copies here go: processStartTime, ownMark, partName, partFileOf, ownerIsGone and cutToUtf8Bytes. finalNameOfPart and finalPathOfPart in the reservation code also go, and their callers need a look. collisionName then becomes the counter prefix plus the file name fitted to the bytes that are left.

Second, even an exact part name can be a file the user hands us as a source. Comparing paths is not enough, because a source may be reached through another path, a symlink or a hard link. So I compare files by device and inode. ConversionJob::begin collects the sources of all rows once into a set of (st_dev, st_ino) pairs and passes it to buildOutputPath on every row. buildOutputPath hands it on to removeStaleParts as the set to keep. Both parameters default to empty, so other callers keep compiling. I gather the ids with stat, following links, so the id is that of the real file. In the sweep, fstatat with AT_SYMLINK_NOFOLLOW already limits deletion to regular files owned by geteuid, so a link named like a part file is skipped on its own. A regular file that shares an inode with a source is kept.

Dropping the trailing match means a part file left half-way through a tag write, with a random tail after the suffix, now stays. I accept that: leaving a stray file is better than deleting one the user owns. The old early return, which skipped the whole sweep when this process has no start time of its own, is not in the new removeStaleParts. I still need to confirm that partOwnerIsGone gives the same protection. Otherwise a process without a start time might treat its own live owner mark as gone.

Inputs are gathered once at begin. A source that is missing at that moment simply has no id, which is harmless, since there is nothing to protect. Sources that appear later are not covered, but the job's rows are fixed when it begins, so that is probably fine.

The test should pin the new boundaries. ".tagging.mp3.4194303-1.orvelle-part.Ab12Cd" and ".take.2024-05.orvelle-part.flac" both stay. ".source.wav.4194303-1.orvelle-part" stays when its file id is passed as an input. A dead owner and our own pid with another start time still go. The live owner's file, a name without an owner mark, a visible name and the symlink are all untouched. The test calls buildOutputPath directly with the inputs, so it exercises the same path the job uses.